The journal's date range filter breaks in time zones where summer time starts at midnight. On such a day midnight does not exist on local clocks, so entries for that day can be kept or dropped wrongly depending on the zone the program runs in. A stored day should always count as that day, whatever the zone. Also, the value lists that are filled from the cellar table should fail clearly when the named column is missing from the file, instead of quietly filling with the column's own name.

Today giornaleFilterRecord reads the row's Data through asDateTime and compares it with from.startOfDay() and to.startOfDay(). A row is dropped when it is before the start of the "from" day (or has no date), or after the start of the "to" day. Both sides go through QDateTime in the local zone. In a zone like America/Santiago, 2026-09-06 00:00 does not exist. startOfDay then moves to the first valid moment, and a stored "2026-09-06T00:00:00" converts into something that is no longer midnight or is not valid. The comparisons then misplace entries that lie right on a bound. The stored text has no zone in it, so the zone should never enter the comparison.

The file already has dayAndTime, which parses "YYYY-MM-DDTHH:MM:SS" into a day number and milliseconds without the time zone rules. SchedeCalcFields already does its arithmetic this way for the same summer time reason. So I use it here too. I compare the day against from.toJulianDay() and to.toJulianDay(), and I keep the old meaning exactly. A row is rejected for "from" if it is undated or its day is earlier. It is rejected for "to" only if it is dated and either its day is later, or it falls on the "to" day with any time past midnight. That matches "after to.startOfDay()". Undated rows still pass the upper bound, as before, and the "empty date reads as day zero" comment still holds. I could pin the QDateTime values to UTC instead, but then I would still be building dates from text just to compare day numbers. Reading the text directly is simpler and cheaper for every row.

When neither bound is valid, I return early, so the row text is not parsed for nothing. accept is left untouched, as the old code would have left it.

The second problem is in popola_lista. It builds SELECT DISTINCT "col" FROM "table". The engine takes a double-quoted name that matches no column as a text literal. So if a file made by another tool lacks that column, the list fills with the column name itself instead of failing. Square brackets are always identifiers, so the statement fails on a missing column. The names still pass through checkedName first, so only cellar names reach the statement. DataSet's quoted() helper needs the same switch to brackets, and DataSet::open can check the table's columns up front and name what is missing. That is a separate piece of work next to this one. The remaining edits in this file are only reflowed formatting: the searchedColumns table, the memmem return, the days expression, the columns array and the struct brace.

Tests should run under a zone where midnight is skipped. initTestCase can set TZ to America/Santiago and assert that 2026-09-06 00:00 really is missing, so the test proves something. Then journal rows on and around that day have to be checked against from and to bounds placed on that day. A row exactly at midnight on the "to" day must be kept, and one a second later must be dropped. The day arithmetic for pronto under the clock deserves the same kind of check. For the lists, a test should drop a list column and expect popola_lista to fail instead of returning the column's name. The DataSet tests should cover a missing column, the sort column, a journal column and a whole table, each error message naming what is missing.